The runtime host can load a module and create a project's tasks and objects, but it has no way to give client devices what they need to run against it. There is no I/O parent that a task cycles for a device's process image, and no outside client service on the local router for a device to connect to. A project should be able to request these. They must exist before its objects are created, so that devices find them during startup.

Today `ApplyProject` sets the boot project path, writes the registry entries, adds the tasks and then creates the objects in order. Nothing fits between the task and object steps. `CRuntime` owns the router, the object server, the tasks, the created objects and the loaded module. A client device that expects a parent I/O object or an outside client service therefore has nothing to attach to. The host parses the project JSON and could set these pieces up itself, but an I/O parent has to be attached to an existing task. The service also has to be open before any device is created. So the host needs a hook that runs after the tasks and before the objects.

I give `ApplyProject` an optional `std::function<void(CRuntime&)>` that runs at exactly that point. It defaults to empty, so existing callers keep their behaviour. The alternative is to teach `Project` about I/O parents and the service. A callback keeps the project format and `ApplyProject` unaware of these pieces, and the host can read its own extra JSON keys.

`AddIoParent` returns null when `FindTask` fails or when `Attach` to the server fails; the id already being taken is one case. `StartOutsideClientService` is idempotent. If `Open` fails it resets the pointer and returns null, so a later call can retry. Ownership needs care. The service and parents are held in `unique_ptr` members declared after `m_tasks` and `m_objects`, so they are destroyed before them.

Tests should check these cases:
- the callback runs once, after the tasks exist and before any object is created;
- an unknown task id yields null;
- a second start returns the same service.